The autopilot can only drive player one, so a two-player game cannot be played unattended, and the end-to-end recording test covers only one-player sessions. I want the autopilot able to play player two too, on player two's keys and from player two's end of the rink. Both players should then be playable from one keyboard in a test, so the recording and replay of a two-player session gets checked.

Today `Autopilot::decide` takes only the `MatchState` and plays player one's rules: it does nothing while `player_down_timer` is positive, carries the puck when it has it, and so on. Everything in those rules assumes player one's end and player one's keys. Writing a second set of rules for player two would duplicate all of it. Instead I reuse the rules unchanged. For player two I feed them the match as player two sees it, through `seen_by_player_two`, which swaps the skaters and goalies and mirrors left and right. I then map every key in the result through `player_two_key` into player two's key, iterating over `platform::game_keys`. When `player_` is 1 it goes straight to the old logic, now renamed `decide_as_player_one`, so one-player behaviour stays as it was.

The test needs both skaters driven at once, so I add an `Autopilots` pair. It holds `drives_one_` and `drives_two_`, asks each driven pilot for its keys, and unions the two sets with a small `joined` helper. Player two's keys never overlap player one's, so the union is enough. The recording test becomes parameterised over one and two players. It should pin down three things: a `# players 2` header appears only in two-player recordings, "P2" keys appear only then, and the replay still ends on the last picture the player saw.